The platform interfaces the tests build against have changed. The settings store now takes full "Group/Key" paths and can write several values to disk as one operation. The key state now reports how many presses happened since the last reading and whether the key is held, not a single yes/no. The shared test doubles still follow the old interfaces, so the test suite no longer builds. They need to match the new contracts so the caller tests can check saved values by full path, count batched writes, and check press counts.

Today MemoryStore overrides write and stores each value under a bare key, bumping writes once per call. The store interface now gives write a default body that forwards to a pure writeAll taking a list of path/value pairs. So the fake should implement writeAll: store every pair under its path and count the whole batch as one write. That way a multi-value save shows up as a single disk write, just as QtSettingsStore syncs once per batch. Since the group prefix no longer exists, tests must read values such as "Settaggio/SalvaUlt" by their full path. The new caller test already does this.

FakeKeyState::query currently removes a code from taps, or reports it as held, and returns one bool. That loses how many times a key was pressed, which the interface now exposes through read and its Reading. I'll keep the presses in a QHash<int, int> and return presses.take(code). That gives the count and clears it in one step, and a key never pressed gives 0. The held half comes from whether down has an entry for the code. Press counts are consumed on each reading, and a test should check that a second read gives 0 while the held flag stays the same.

Some simplifications come with this. FakeRandom's scripted deque goes away in favour of just the seeded mt19937, so draws repeat on every run. FakeUrlOpener always returns true, and its result flag is dropped. Before removing either, I still need to check that no remaining test queues scripted draws or asks the opener to fail. takeSpoken is shortened to take, so its callers need updating. In the includes, QSet and deque go and QHash comes in.